Only the window start-up benchmark fails fast when a modal question pops up. Other widget benchmarks would hang waiting for a user who never answers. Any benchmark run should stop at once with the question's text and a failure exit instead of waiting.

Today the shared widget-benchmark header only provides runWidgetBenchmarks, which runs the benchmarks in a temporary folder unless a benchmark chooses a program folder, and then releases their windows. The watch for unexpected modal dialogs lives inline in childWindow of the vehicle benchmark. It is a QTimer firing every 100 ms that checks QApplication::activeModalWidget. If that is a QMessageBox it prints the box text, otherwise the window title, to stderr with "The start-up asked:" and calls std::_Exit(1). Other benchmarks that drive widgets would just block on such a dialog.

I'll move that logic into the header as a helper taking the caller's QTimer and a label that prefixes "asked:". The caller owns the timer, so its lifetime matches the run. The header then needs QMessageBox, QTimer, cstdio and cstdlib. childWindow calls it with "The start-up", so its message stays as it is now. The label is captured as a raw pointer, so callers should pass string literals. _Exit stays because it skips teardown that could block behind the modal dialog. A test could pop a QMessageBox under the watch and expect exit code 1 and the text on stderr.